Several readers and the archive code each assemble little-endian integers from bytes by hand, with shifts and OR chains. This includes the Real48 fraction in the quarmel reader. That duplication is error-prone and reads inconsistently. The byte decoding should go through one shared, tested set of little-endian helpers, and the results should stay identical.

In ValorReal48 the 39-bit fraction is built by OR-ing bytes 1 through 5 at shifts of 0, 8, 16, 24 and 32. The top byte is masked with 0x7F so the sign bit stays out. The same kind of hand-rolled assembly appears in the Rak decoder, the CRC table builder, load64, LeerWord/LeerLongint and LeerLista. Each copy is another chance for a wrong shift or a width mistake. The platform ByteCoding header already has fixed-width getters and a variable-length getUnsigned. I'll use getUnsigned for the 5-byte field.

Reading 5 bytes gives 40 bits. Masking with kLow40 - 1 drops the sign bit in byte 5, which is the same effect as the old 0x7F mask. This probably relies on kLow40 being the hidden bit at 2^39. The zero-exponent early return, the ldexp scaling and the sign check on r[5] stay as they are. A test should pin down values with the sign bit set and a full fraction, so the mask is proven to discard only bit 39.